Several GUI test files each carry their own copy of the same pixel-inspection helpers: colour distance, the strongest ink colour in an area, the share of an area near a colour, and whether a colour appears at all. Two of them also repeat the same "does an editor open on double-click, typing or F2" routine. The copies drift apart and make every test harder to read. The tests should share one set of these helpers and keep checking exactly what they check today.

In this widget test file, the anonymous namespace defines distance (the largest per-channel difference), inkOf (the pixel in an area farthest from the background, which is taken as the pen colour of antialiased text) and shareOf (the fraction of an area's pixels within 3 levels of a colour). The alarm test has its own hasColour, which uses a summed tolerance of 12. The resource test repeats distance. The alarm test and the resource test both carry a matching three-row data table and the same gesture code, each followed by a check that no QLineEdit child exists. I'm moving all of this into a shared support/pixelprobe.h under a PixelProbe namespace. I'm not keeping per-file copies, because that duplication is the problem. The grabbed helper stays local, since only this file uses it.

In this file I delete the three helpers and add `using namespace PixelProbe`, so the existing calls to inkOf and shareOf still compile unchanged. The shared versions must keep the same semantics: max-channel distance and the ≤3 threshold in shareOf. hasColour becomes shows, and I need to check that its tolerance still matches the old summed ≤12. Once the tests build, they should pass with the same outcomes as before. I'll also run the pixel assertions under each style to confirm nothing loosened.